When a host's musical position jumps while its samples keep running, with no sample gap, the capture run currently ends with a Discontinuity, as if there were a gap. The same happens when the position stands still during playback. That splits one continuous pass of audio into separate runs for no good reason. What I want is for the audio to stay one run, with no bar spanning the jump and the bars after it lying on their own grid. A position that never moves should yield no bars and still count as one run.

Right now `observe` works out whether there is a gap from the sequence number and the expected sample time. It places the block as continuing whenever there is a previous block and no gap. Then, inside the run-ending branch, it treats `gap || leavesGrid (block)` as a Discontinuity. `leavesGrid` is true when timing is unchanged but the position drift goes past the newest grid's `precisionLimit`. So a relocation without a sample gap, or a position that stays still while the samples run on, ends the run the same way a real gap does. The samples are still contiguous, though, so ending the run there throws away continuity the audio actually has.

I'd rather let the grid absorb the jump than end the run. I'll compute `continues` (a previous block and no gap) and `jumped` (continues and leavesGrid), both before the try block. A jumped block is then placed as not continuing, so its placement comes from its own reported position and not from the old grid. Only a real gap now gives Discontinuity. `observeContinuousBlock` takes `jumped` as well, and it pushes a new grid when a run starts, when a jump happens, or when timing changes. Because the run hasn't started over, the new grid keeps the tolerance learnt so far (`tolerance` is zero only when `startsRun`), just as a tempo change on a bar line does. The alternative, a separate kind of end reason for jumps, would still split the run. Pushing a grid inside the run is the tool the code already has for "bars can't cross here".

A position that stands still drifts further and further from the grid, so each block will probably go past the limit and start yet another grid. The result should be that no bar ever completes and the run stays open. That needs checking against how bars are evaluated across grid boundaries. The drift check still compares against `grids.back()`, which after a jump is the new grid, so later blocks at the moved position count as continuing. The header comment that says the grid only changes on bar-line tempo or meter changes has to mention jumps too. The comment above `leavesGrid` should also mention standing still, and the header declaration needs the extra parameter.

The old test that expected a closed run on a jump gets rewritten. An exact host plays to 200000 in blocks of 4000, then goes on a quarter note ahead up to 500000. No block should close a run. When the run finishes, the bars should be the two before the jump, then bars at 264000 and 360000 on the shifted grid (lines at 168000 + k × 96000), with nothing spanning the jump. A second test feeds 200 blocks at ppq 0 and expects no closed run and no eligible spans when the run finishes.